Every image item holds its thumbnails as full decoded pixels, one copy for the grid and one for the strip, for as long as the item exists. On a large folder this adds up to a lot of memory, most of it for pictures that are not on screen, and the strip copy is made even if the strip never shows that picture. Items should keep their thumbnail in a compact form. Decoded pixels should exist only for what is being painted, under a memory budget, and should always fit the current cell or strip size. Transparency and colours must survive.

Today ItemInfo keeps two mutable QImages, m_thumbnail and m_listThumbnail, which setThumbs fills when the thumbnails are made. thumbnail() and listThumbnail() return them under m_mutex. When a view has set rescaleThumb or rescaleListThumb, they first refit the stored image to currentBoxes(). So every loaded item permanently holds two sets of raw pixels, over 100 kB each, whether it is visible or not. That is why memory grows with the folder size rather than with what is on screen.

I'll keep one compressed copy per item, m_thumbBytes, made by a static compressThumb. An image with an alpha channel goes to PNG and an opaque one to JPEG, which is a small fraction of the pixel bytes. Both readers go through one pixelsFor(kind, rescale, box). It returns a null image when thumbReady isn't 1 or the box is empty. Otherwise it asks a process-wide LRU pixel cache keyed by item, kind (grid or strip) and box. On a miss it copies the bytes and m_imageSize under the mutex, decodes outside the lock, converts images with alpha to ARGB32_Premultiplied, refits to the box, and puts the result in the cache. Decoding a thumbnail-sized JPEG is cheap enough to do on the GUI thread. Because the box is part of the key, a zoom change naturally yields newly fitted pixels. The rescale flags then only need clearing and no longer drive the refit. I prefer this to keeping the mutable QImages and freeing them by hand. A shared budget gives one place to bound memory and evict least recently used entries. Per-item logic could not do that.

Edge cases. Items are read from any thread, so the pixel cache has to be thread-safe. The item destructor must tell it to forget the item, as it already does for FullImageCache, or entries would point at dead items. refit should hand back the input unchanged when it already fits the target, so it doesn't rescale pointlessly. The strip's pixels should only ever be made on request. Because JPEG is lossy, colours must stay close enough for anything that samples them. hintColours works from the thumbnail, so I need to check it still gets the pixels it expects.

Around this, setThumbs becomes keepThumb(bytes), called under m_mutex. storeJob no longer takes cacheBigImage as an argument, so storeToDb's lambda loses the capture. The m_cacheBigImage member stays, so storeJob probably reads it directly; that needs a look. A public thumbBytes() exposes the compressed form, which tests and probably storage code can use. Callers that relied on the stored QImage being the same object across calls need checking.

The test should load several solid-colour PNGs. It should check that each kept form starts with the JPEG marker and is under a tenth of one thumbnail's pixel bytes. With a budget of three thumbnails, asking for all five must leave exactly three held within budget and evict the first. Each re-decoded centre pixel should stay near its colour. The strip's pixels must be absent until asked for, then match fitSize for the strip box. Zooming the cell must give a size fitted to the new rcImage. A half-transparent picture must be kept as PNG.